Printer configuration libraries never hear document events today. Creating a printer context, starting and ending documents and pages, aborting, and deleting the context all happen without calling the library's DrvDocumentEvent. Drivers that rely on these notifications therefore cannot veto StartDoc, cannot supply their own device mode at creation, and cannot clean up.

Today a printer Dc holds the device, the printer handle, the job id and the recorded page, but nothing from the printer's configuration library. OpenPrinterDc opens the printer and loads the graphics driver. StartDoc, StartPage, EndPage, EndDoc and AbortDoc go straight to the driver and the spooler. DeleteDC just tears the context down. I'll look up DrvDocumentEvent once, when the context is opened, and store it on the Dc so later calls don't reload the library. A null pointer means the library has no such export, and every raise then answers UNSUPPORTED. I'm adding a BeforeDeleteDc hook, declared next to EndDocument, which DeleteDC calls while the Dc is still live, so DELETEDC is raised before anything is freed.

There are a few edge cases. A FAILURE answer at CREATEDCPRE or STARTDOCPRE has to fail the call with a meaningful last error, and ERROR_CANCELLED is the fallback. Every other answer must leave the caller's last error as it was. A device mode the library returns at CREATEDCPRE is used only if it passes validation, and it is handed back at CREATEDCPOST even when creating the context fails. Tests should pin down the order of events, the veto, and that the last error is preserved.